At start-up the main window runs the online update check before it is even shown, and the check waits on the server up to its time-out, so the program seems frozen. Clicking the update button has the same effect. A restart the update worker asks for is only noticed by polling once a second. The window should appear and paint at once, stay responsive while the check runs, and keep the update button disabled until the check has answered. The restart should begin as soon as the worker asks for it. The captions should use the shared program name.

Today `FormCreate` sets the caption and then calls `btn_gxClick` directly. That slot disables `btn_gx`, calls `m_update->checkAndDownload()` on the window's thread, and re-enables the button. The check blocks until the server answers or times out, and this happens before the list is opened and before the window is visible. Separately, `Timer1` fires every 1000 ms and calls `Timer1Timer`, which asks `m_update->takeRestart()` whether the worker wants a restart and, if so, stores the path and calls `upgrade()`.

The controller is moving its check onto its own thread. `checkAndDownload` now returns at once: true if a check started, false if it was refused (package-managed, busy, already checking). It reports the result with `checkFinished`, and it forwards the worker's `restartRequested` as a queued signal. So the window no longer needs to poll. I drop `Timer1`, `Timer1Timer` and the `QTimer` include. I connect `restartRequested` to a lambda that stores `m_mainProgramPath` and calls `upgrade()`, and connect `checkFinished` to re-enable `btn_gx`. I use the button as the context object so the connection dies with it.

`btn_gxClick` can no longer disable and re-enable around a blocking call. It disables the button only when `checkAndDownload` returns true. If the check is refused, nothing will ever emit `checkFinished` for that click, and disabling anyway would leave the button stuck.

For the start-up check I could simply call `btn_gxClick` at the end of `FormCreate`, since the call no longer blocks. But the check's status text and a possible question box would race the first paint. Instead `FormCreate` only sets `m_checkWhenShown`. In an overridden `showEvent` I clear the flag and queue `btn_gxClick` with `QMetaObject::invokeMethod`, so the window is painted first. The flag makes the check run once even though `showEvent` fires on every show. A window built without `FormCreate`, as the tests do, never starts a check on its own. The list still opens in `FormCreate` regardless, as before.

Two smaller things live here too. The window captions should come from the shared program-name definitions instead of the literals "TesvaneII" and "Tesvane". The list model reads on while scrolling, and an engine error there should end the list and be reported like any other list error. So I connect `OrderListModel::readFailed` to `showListError`, queued so the report does not re-enter the model mid-read. I still need to check that the model emits that signal.

The window test should pin down the following:
- Right after a click, `btn_gx` is disabled.
- After the status reaches the success text, the button is enabled again.
- `restartRequested` fires exactly once, and the window then closes by itself.
- The replacement script still lands in the current folder and mentions our pid and the program file. The folder therefore has to be switched before the click, since the restart no longer waits for a manual tick.
- The progress bar check should use `isHidden` rather than `isVisible`, because the window may already be closed.

Closing the window mid-run must stop the worker, and now the check thread too. That is covered in the controller's destructor and worth exercising at more than one stage.